The `write_local_file` command accepts only a text string as `content`, so there is no way to write binary data such as images or archives to disk. I want `content` to also accept an array of byte values (0–255) that are written exactly as given. Plain strings should keep working as they do now. Anything else, like out-of-range numbers, non-numbers, objects or bare numbers, should be rejected and leave the file untouched.

Right now `write_local_file` takes `std::string content` and writes it byte for byte through a `std::string_view`. Callers arrive as JSON, so a string in the request is the only thing that decodes, and binary payloads can't be expressed cleanly. My plan is to give the parameter its own type, `LocalFileContent`, which holds the bytes in a `std::string`, and to specialize `from_json` for it. A JSON string passes through unchanged. An array is decoded element by element with `from_json<std::uint8_t>`, so 256, -1 or "A" fail with that element's error. Any other JSON type fails with `invalid_type`, whose expectation text says "a string or a sequence of bytes". Keeping a `std::string` as the storage means the write loop only needs to read `content.bytes`.

Decoding happens before the handler runs. That means a refused argument fails before `open` with `O_TRUNC`, so the existing file is left as it was. A test should write all 256 byte values and read them back exactly. It should check that an empty array truncates the file. For each refused shape, it should check that the error mentions `content` and that the old file contents remain. Any other callers and the frontend binding probably need a look for the new parameter type.